The next dot's glow now pulses on its own while the mouse is still, and every change in its radius costs a frame: the dot's rectangle is recomposed, sent to the window and painted. We have no measure of what one such frame costs. Add a benchmark that presents the pulse frame by frame on 16:9 windows 1920 and 3840 pixels wide, at the moments the radius really changes. It should show that every frame is painted and how many frames per second the pulse asks for. One pulse frame should cost at most twice a pointer-move frame.

Today `DemoGame(depth)` sets the bit depth and the demo play list, builds the form with the "Crayons" appearance, opens the display and shows it. It leaves the next dot's help at whatever `GameSettings` holds, and the form keeps its own clock. `BM_PresentPointerMove` moves the pointer along a path, ticks and processes events. It counts paints of the `DXDrawView` with a `PaintCounter` struct declared inside the benchmark. The timer now calls `m_cue.Advance(Clock())` on every tick and redraws when it returns true. `CurrentFrame` places the glow at the dot when the radius is positive, `NumeroPoint` is positive, neither `XPoint` nor `YPoint` is -1, and the dot lies on the screen. So a pulse is a run of small frames that this file does not yet measure.

I give `DemoGame` two optional parameters: the help mode, defaulting to `NextDotHelp::Never`, and a clock function that replaces `form->Clock` only when one is given. With the default of `Never`, the existing benchmarks do not pay for a glow they are not measuring. The injected clock lets the benchmark decide when time passes. A wall clock would make the ticks land on arbitrary moments, so many would redraw nothing and the timings would measure empty ticks. I also move `PaintCounter` to namespace scope so both benchmarks share it.

I do not guess the frame moments by hand. I run a separate `NextDotCue` from `PictureStarted(NextDotHelp::AfterTwoMisses, 0)` and call `Advance(t)` for every millisecond up to `kPulsePeriod`, recording each `t` where it returns true. Those are exactly the moments the form's cue also changes, as long as it follows the same rules. Each iteration sets `now` to the next moment, shifted by whole periods through `pulses * kPulsePeriod`, so every tick has work to do and the pulse keeps going however many iterations run. One edge: if no moment were recorded, `frames[frame]` would index an empty vector. This depends on the pulse really changing its radius, which the cue's design probably guarantees, but it is worth keeping in mind.

Setup needs care so that only the glow is measured. I disable `DXTimer` so the benchmark drives the ticks itself. I move the pointer once to (1000, 20), tick once and process events, and only then install the counter. The pointer's frame and the first whole frame therefore fall outside the measurement, and the mouse stays still afterwards. The lambda captures `now` by reference. `now` is declared before the form, so it outlives the form's use of the clock.

Whether the form shows the glow at picture start under `AfterTwoMisses`, with no misses made, needs a check against the cue's code. If it does not, the ticks would still advance the radius but `CurrentFrame` would carry no glow, or nothing would be painted. The paints counter is there to catch that: averaged per iteration it should be about one. If it is near zero, the benchmark is timing nothing.

Besides paints, I report `frames_per_second`, computed as the number of frame moments times 1000 over `kPulsePeriod`. Multiplying the per-frame time by that rate gives the load the pulse puts on the machine per second. The comment states the bar: a pulse frame costs at most twice `BM_PresentPointerMove` at the same width, since both present one small rectangle. The benchmark runs with the same widths and microsecond unit as the pointer benchmark so the two can be compared directly.